If a definitive ledger-transfer ("Coge") run is killed partway, LedgerFeed's window opens as if nothing happened. The half-written file or the marked lines are left behind, and the user is never told. Temporary leftovers found during a run also go unreported. At startup, an interrupted run should be finished or undone, and the user informed. Leftover notices should appear before the final message.

Today FormCreate reads the agency data, closes TbAgenzia and goes straight to setting the date range and rgTipo. Nothing looks for a definitive run that died after its marking committed. Its temporary file (like .Coge-Tmp001) then sits beside the old Coge, and the run stays recorded as in progress. GeneraFileCoge ends with "Generazione effettuata!" and says nothing about any .Coge-* leftover it came across. The datamodule, m_dm, probably has to do the actual recovery, checking the recorded digest and line count before it puts the file in place or rolls back. It should also gather notices in Avvisi(). The window only relays these messages.

I call the recovery right after TbAgenzia.close() and before the dates are set, so it runs before anything else. Its messages are joined into a single Messaggio. Any std::exception is caught and shown through showException, so the window still opens. In GeneraFileCoge each notice comes before the final message. Tests should check three things. A run killed after marking gets completed, and one message containing "è stata completata" is shown. Only Coge remains, and no run is still in progress. A leftover's name is reported between the question and "Generazione effettuata!".